The open and save dialogs write their user-facing strings inline as Portuguese literals: the chooser titles, the button labels, and the two failure alerts. Other code and tests that need the same wording, such as the save tests that check for "Não foi possível escrever no arquivo", have to copy the text and can drift from it. The wording should be defined once and shared.

Right now abreArquivo passes "Abrir arquivo" and "Abre" to newFileChooser and alerts "Não foi possível ler arquivo" when readProgramText fails. salvaArquivo passes "Salvar arquivo" and "Salva" and alerts "Não foi possível escrever no arquivo" when writeProgramText returns false. Anything else that shows or checks these messages has to repeat the literal. I'll move all six strings into named constants in a shared texts header, ui/texts.h, and refer to them here as openTitle, openText, saveTitle, saveText, cannotReadText and cannotWriteText. The dialog logic stays the same: it asks for a file, reads or writes it, alerts on failure, and destroys the dialog afterwards.

I'm choosing constants over wrapping the alert calls in helper functions because only the text is shared. The control flow differs between open and save, so there is nothing else worth factoring out. The header has to exist with these six names and exactly the current wording, because the existing tests compare against the exact strings. The save-file tests probably gain PDF and full-disk cases around the same time. Those tests call the writers directly, so they aren't affected by this. Any dialog test that looks for the alert text should still pass unchanged. Ideally it would refer to the constant too, so the wording only lives in one place. After the change the lines are shorter, so I'll reformat the salvaArquivo call and its if statement to match.